The index upgrade in the SQLite record file can fail partway through, after some indexes have already been dropped and rebuilt. That recovery path cannot be tested today because real SQLite errors are hard to cause on demand. Tests need a way to force a failure there, so they can show the upgrade backs out cleanly and reports the error.

In `upgradeIndexes`, the loop goes over the schema's keys. For each outdated index, it runs DROP INDEX and then the key's `createIndexSql`, tracking success in `upgraded`. After the loop it releases the `upgrade_indexes` savepoint, and only if `upgraded` is still true. The `!upgraded` branch exists, but I can only reach it if SQLite refuses a DROP or CREATE, and I can't make that happen on demand. I'll put a fault-injection hook named "upgradeIndexes" at the end of each loop iteration. When it returns a non-OK code, I pass that code to `database_.fail(rc)`, which presumably records the error the same way a real failure does, and use its result as `upgraded`.

Checking per key, not once after the loop, lets a test fail after the first index has already been rebuilt. That is exactly the half-done state that matters. The hook is called on every iteration, even after a failure. Only the `upgraded &&` guard stops a later injected code from replacing an earlier real error.

A test should check three things after an injected failure. The old index definitions should still be in place. The error should be reported. A later upgrade without the fault should succeed. The view ordering in the other test moves with the new index shape.